The progress-line test that runs zell-cli on a pseudo-terminal has grown a second job. Its runner can also send the program's standard output to a file, only so that one extra case can check that `build -o -` stays quiet and writes the same bytes as a normal build. That mixes piped-output checks into a test about what a terminal shows, and makes the runner harder to read. The test should keep to terminal behaviour: the progress line, quiet mode, and refusing to write GIF data to a terminal. The runner should stay as plain as possible.

Today runOnPty takes an optional standardOutput path. When it is set, the child opens that file with O_CREAT and O_TRUNC, puts it over STDOUT_FILENO with dup2, and exits with 126 if either step fails. All of that is there for one block in ShownOnATerminalOnlyAndNotWhenQuiet. That block builds to "-" with stdout going to piped.gif, expects an empty terminal and status 0, and compares the file against out_. It is the only reason the file needs <fcntl.h> and the only caller that passes the fourth argument. The rest of the test checks the terminal and nothing else.

I'm removing the parameter, the redirect branch in the child, the fcntl include and the piped case. runOnPty goes back to putting both stdout and stderr on the pty, and its comment should say only that. The refused case stays: `build -o - in_` on a terminal must still exit with status 2 and mention "standard output is a terminal". The comment above it becomes just the point that a terminal never gets the data. I'm not keeping a pty-specific redirect to rescue the piped check. If byte-for-byte output to a pipe needs coverage, it belongs in an ordinary runCli-style test where stdout is already captured. Whether such a test exists still needs a look. This fits a wider trim of the test files, where several other cases and their helpers are going too.

Edge cases to keep in mind: with no redirect, the child no longer has the 126 exit path, so any status other than 0 or 2 now comes from zell-cli itself. The default `interrupt` argument stays as it is, so the Ctrl+C callers keep working. What the remaining test must still pin down: a progress line appears only on a terminal, `quiet` leaves the terminal empty with status 0, and writing data to a terminal is refused with status 2 and that message.